The frame's draw routine has grown long. It builds the top border, works out the window number, centres the title and picks the close and zoom icons, all in one body. That makes it hard to read, and risky to touch whenever the top row needs a tweak. I'd like the title and icon parts of the top row easier to follow and change on their own. Nothing on screen may change: the title stays centred with its blanks, and the icons keep their pressed look. The zoom icon of a window at its largest must still show the way back.

Today Frame::draw does the whole top row inline. After the border line and the window number, it gets the title from w->getTitle and clamps its length to at most width - 10. It centres the title at (width - len) / 2 and writes it only if start >= 1 and start + len < width, with a blank in titleColor on each side. Then, only when the frame is active, it puts the close icon at column 2 and the zoom icon at width - 5. Each icon is three cells through putHotText. Each icon is guarded by its window flag and by width >= 5. A pressed icon gets '\x0F' in its middle cell. An unpressed zoom icon gets '\x12' when the window's size equals the maximum from sizeLimits. Nothing is wrong with the output. The problem is that these two jobs sit nested two or three levels deep inside a function that also does the border and the number.

I'll move each job into its own private member of Frame. putTitle takes the buffer, the title string, the width and titleColor. putIcons takes the buffer, the window pointer, the width and cFrame. In draw, each job then becomes one line: the title call stays guarded by w != nullptr, and the icons call stays guarded by active. I'm keeping them as members rather than free functions because putIcons reads iconState and the closeIcon and zoomIcon texts. Splitting them out also lets the nesting turn into early returns. An empty title returns at once, and so does a title whose centred span fails the start/width check. For the icons, the per-icon width >= 5 test becomes a single early return when width < 5. That is equivalent, since both icons had the same guard.

The edge cases have to survive exactly. putIcons can be reached with a null window, so it derives flags as zero in that case, as draw does, and draws nothing. The sizeLimits lookup stays behind the w != nullptr branch. The '\x12' choice must stay in the else of the pressed case, so a pressed zoom icon still shows '\x0F' even at maximum size. For the title, the clamp through std::max(0, …) keeps len non-negative on very narrow frames. The substr(0, len) keeps an over-long title from running past its span.

Beyond the frame source itself, the frame header needs the two private declarations. It also needs <string>, because putTitle takes a const std::string&. draw's local flags are probably still used above for the border and number, so I'll leave that as it is and let putIcons compute its own.

Since this is meant to change no behaviour, the tests should pin the top row before and after. That means the centred title with its surrounding blanks, the close and zoom icons on an active window and their absence on an inactive one, the pressed middle character while an icon is tracked, and the zoom icon at maximum size. The existing window and frame drawing tests probably cover much of this, but that still needs a look, especially for the maximum-size zoom glyph and for very narrow frames.